Turning the theme-aware or explorer-theme paint options on or off while the tree's window exists changes nothing on screen. The tree keeps drawing with whatever theme state it had before, and stale buttons and a stale header stay until the window is made again. Toggling these options at run time should switch theming on or off right away, for the tree and its header.

Today PaintOptionsChanged drops the cache for some option changes, including toChildrenAbove, and then calls Invalidate. It never looks at toThemeAware or toUseExplorerTheme, so the tsUseThemes and tsUseExplorerTheme states stay as they were when the window was set up. A repaint alone therefore keeps the old look. I want to update those states in place, and only once HandleAllocated is true, because before that the window setup probably decides them itself. The update has to compare before and after exactly. It must tell apart toThemeAware being added, toThemeAware being removed, and toUseExplorerTheme flipping. tsUseExplorerTheme should follow the option only when CurrentBackend().ThemesAvailable() holds and theming is either already on or is being turned on now while StyleServices().ThemesEnabled() is true. Setting tsUseThemes, marking paint_.ButtonsStale and invalidating the header should be skipped while csLoading, so that streamed options do not change state halfway through loading.

I prefer this to calling RecreateWnd, which the misc options use for drop and class-style changes. Theming is a paint-time state, so changing it needs no new window. A test should toggle each option with the window allocated and check the states, including removing toThemeAware while tsUseExplorerTheme is set. It should also check that the header is invalidated and that the buttons are rebuilt.